After a conversion ends, including one whose office had to be killed, the cleanup afterwards can still find that office answering on its pipe. It then needlessly moves the next conversion onto a fresh profile, or keeps leftovers it could have removed. The cleanup should give a just-ended office a brief moment to stop answering before deciding.

Right now officeRuns() makes a single check of whether any of the profile's pipe sockets is still listened on. clearAfterOffice() forces freshProfile to true whenever that check says yes. In rtfToHtml the cleanup runs straight after the soffice process ends, and after endOffice() when the run is unfinished. At that point the office's pipe probably has not closed yet. So one instant check can count a dying office as running: the profile gets thrown away and the cleanup treats things as still in use.

I will let officeRuns take a grace period in milliseconds, defaulting to 0. While the pipe still answers and the time has not run out, it sleeps 20 ms and checks again. It returns as soon as the pipe goes quiet, so an office that stops early costs no extra wait. clearAfterOffice gets an ended flag, also defaulting to false, and uses a 1000 ms grace only when it is set. Other callers keep the instant check, and rtfToHtml passes true. Blocking up to a second is acceptable there because the conversion is already over, but the calling thread still needs a look. A test should show that an office which stops answering within the grace keeps its profile, and that one still answering after it still forces a fresh profile.